The header for the toolbar button glyphs also declares the lower-right emblem painter and its widget, Image1. That pulls QWidget and a Q_OBJECT class into every file that only wants button pictures. The header should declare just the pixmap glyphs.

Right now this namespace header declares the glyph pixmaps: PrinterGlyph, FloppyGlyph, PdfGlyph, NewPageGlyph and the others. Next to them sit PaintEmblem and EmblemPicture, a QWidget subclass with Q_OBJECT and its own paintEvent. Because of the widget, the header includes QWidget and has to be run through moc, so anything that only needs a pixmap picks up widget machinery. I am taking both emblem declarations out and dropping the QWidget include. The QPainter and QPixmap includes stay.

The definitions in the matching source go with them, and the emblem probably moves next to the sheet's controls that place Image1. Every user of EmblemPicture or PaintEmblem needs a look, along with the build's moc list, so nothing still expects these names here. A test should check that the glyphs still come out at a given scale and that the sheet still shows the emblem sharp when zoomed.